The encoding detection code, its unit tests and its fuzz target do not match the project's formatter style. Hand-aligned case tables and trailing comments have drifted out of line. Some calls and string literals run past the column limit, and a few brace placements differ from the configured style. This makes any formatting check noisy and turns small edits into whitespace churn. Bring these files into line with the formatter so they are stable under it. Test cases, test data and program behaviour must stay exactly as they are, and every existing test should still pass.

The tests for encoding names, byte order marks, UTF-16 validation, the Chinese code-page guess and damaged UTF-8 are all built as arrays of small structs looped over with SCOPED_TRACE. Several of these tables are written by hand, two entries to a line, with padding to line up the columns. Their trailing comments are aligned to different columns within the same table. Some entries, such as the "Big5 text: GB reads kana and private use" case, are longer than the limit. Neighbouring files have the same drift: the alias table in encodingByName, the comment column in isOdd, a split "}" / "else" in scoreReading, an over-long chooseChineseEncoding signature, and long fuzz::check calls. I want one pass of the formatter over all of them rather than fixing this file alone. Otherwise the next person to touch a sibling file meets the same churn.

I am not hand-tuning the layout. I accept whatever the formatter emits, because any manual alignment I choose will drift again the next time someone adds a row. In the name test that means the formatter drops the two-per-line pairing and puts one entry per line. In the alias table in the source it keeps the two-column grid and only shifts the padding. Those choices come from the formatter's own rules about tables, and I leave them alone.

The one place I read carefully is the split string literals. Entries such as "\xEF\xBB\xBF" "abc" and "\xFF\xFE" "a\0" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xBFabc" would not mean the bytes the test expects. The same holds for "\x00\xD8" "a\0" inside std::string(..., 4). The formatter breaks these adjacent literals onto separate lines, which keeps them as separate tokens and leaves their concatenation unchanged. The explicit length 4 in that constructor still counts the same bytes, including the embedded zeros, so the cut does not move. I also check that every case keeps its comment: "a high surrogate before a letter" now hangs off the closing line of its wrapped entry, and it still belongs to the right case.

Trailing comments in the damaged-UTF-8 table, such as "cut at the end" and the GB18030 and Big5 notes, only change column. Their text stays as it is. The byte strings beside them are untouched, so the expectations about which inputs count as damaged UTF-8 do not change.

Nothing else needs a semantic change. The detection test computes the sample size from whether the case name contains "cut". It is only rewrapped, and the names it searches are unchanged. The fuzz target's checks keep their conditions and their message strings word for word. Any tooling that greps for those messages is unaffected.

For verification, no new test is needed. The point is that the behaviour pinned down by the existing tests does not move. I will rebuild, run the unit tests and confirm they still pass with the same case counts. I will also build the fuzz target to make sure it still compiles. Then I run the formatter once more over these files and confirm it produces no further changes, so the result is a fixed point. If the project runs a formatting check, it should now be quiet for these files.